The merge can only write classic TIFF, which uses 32-bit offsets and tops out at 4 GiB. It also only accepts classic TIFF inputs: a BigTIFF file is turned away as "not a TIFF file". Large scanning jobs outgrow the classic limit, and some of them already arrive as BigTIFF. A native caller should be able to ask for a BigTIFF output, or let the merge pick classic when the result fits and BigTIFF otherwise. Classic stays the default. BigTIFF inputs should be accepted, and the report should say which format the output uses.

Today the header check accepts only the "*" magic, so BigTIFF inputs are refused as not TIFF. The copier assumes 4-byte offsets throughout: the header offset is read as 4 bytes, directory entries are a fixed 12 bytes, and rewritten offsets are always 4 bytes. In this header I'm adding a format choice to MergeOptions with classic, BigTIFF and auto, keeping Classic as the default so existing callers see no change. MergeReport gets a flag telling the caller the output is BigTIFF.

For auto, the decision has to be made before anything is written, because the header and every offset depend on it. I'm adding ChooseBigTiff on KWVellox, which takes the list and the indices of the kept entries. I'm also adding MeasurePages, which plans each page of an opened input against a given layout and adds up the sizes without writing anything. Its parameters only need forward declarations of TiffLayout and platform::InputFile here. I'd rather size pages by planning them than sum the input file sizes, because pages can share or repeat data. Measuring every file is costly, though, so when the inputs together are small, the auto choice can safely stay classic without measuring.

Edge cases I need to handle: a BigTIFF header whose offset size isn't 8 or whose reserved field isn't zero should fail the file rather than be skipped as not TIFF. Pages that would be skipped should count as nothing. An input that fails partway should count only what was measured up to that point. Tests should check that the default stays classic, that a forced BigTIFF output has the right header, that BigTIFF inputs are read, that auto picks classic for small merges, and that the report's flag is set correctly.